The host-services test file builds its own scratch directory by hand. It saves the working directory, makes a temp folder under ORVA_TEST_TMP, chdirs into it and tears it all down again. It also reads the trace log with its own stream code. Other test files are moving to shared test-support helpers, and this one should follow so there is one way to get a scratch folder and read a file. Its tests should also be trimmed. The device-name buffer check is dropped, and the two Collapse tests, quiet and traced, become a single test.

Today the HostServices fixture does the scratch-directory work in SetUp. It calls getcwd into savedDir_ and reads ORVA_TEST_TMP, falling back to /tmp. It builds a host_servicesXXXXXX pattern, runs mkdtemp and chdirs in. TearDown removes OndrakMusicPlugin.txt, chdirs back and calls rmdir. TraceLog opens that file with an ifstream and copies it through a stringstream. That is why the file includes cstdio, cstdlib, cstring, fstream, sstream and unistd.h. The same kind of code is being replaced elsewhere in this test suite: a hand-rolled popen reader gives way to ::RunCommand, memcpy-into-NewHandle gives way to restest::NewHandleFrom, and a fread loop gives way to restest::ReadAll. This file should use the shared pieces too.

The plan is to have SetUp assert that restest::FreshFolder() returns a non-empty path and then install the alert hook as before. I am trusting that FreshFolder makes the directory and switches into it, because the test still reads "OndrakMusicPlugin.txt" by relative name. I will confirm that in the support header before relying on it. I will also check whether FreshFolder cleans up after itself. Once TearDown stops calling remove and rmdir, a leftover trace file would otherwise stay in the folder. TearDown keeps only the hook reset and PlugSetTrace(kFalse). TraceLog becomes a single call to OrvaTestReadFile, which I expect to return an empty string when the file is missing. The "tracing is off" check depends on that, so it needs a look too. I will include resource_test_support.h and test_home.h and drop the C and stream headers that are no longer used.

The device-name test only shows that OrvaGetDigitalOutputDevice hands back the same buffer and that the buffer holds kDigitalOutputDeviceSize - 1 characters. It also depends on restoring "default" at the end. The sound tests already write into that buffer with snprintf and set "default" themselves in SetUp. That makes this test low value, and its removal also lets cstring go. I am not moving the check anywhere else.

The two Collapse tests share their setup, so I am merging them. The merged test first calls Collapse with tracing off. It checks one alert with id 300, empty params[1] and params[3], and an empty trace log. It then turns tracing on and runs the 2000-character message through the existing trace assertions. The test name becomes CollapseShowsAlert300AndTracesWhenTracingIsOn. One thing to watch is that gAlert is reset only in SetUp, so the second part sees the count carried over from the first. Any count checks after the traced Collapse must take that into account.

The merged test still has to pin down the same behaviour as before. Collapse raises alert 300 and returns. It writes nothing to the trace log while tracing is off, and it logs the long message once tracing is on. I will rebuild and run the suite, and make sure nothing is left behind in the test tmp area.